The properties dialog class has turned into one large class that builds all four pages (grid, graph, totals, sorting) itself and holds every control as a member. We want each page to be its own widget, able to load its part of the settings and read it back. For that, the pages need a shared way to lay out a check list: its heading, its counter, the list itself and its "Clear selection..." link. They also need a shared bold heading, so the building code is not copied into each page.

Today frmProperties has a private AddCheckList helper. It puts a heading and a counter in a row of a QGridLayout, the list below them, and a link below the list, then wraps them in a PropertiesCheckList. It also has an AddLink helper. The dialog keeps the check lists as unique_ptr members. Once the pages become separate widgets, these helpers can't stay private to the dialog, and the graph and totals pages both need check lists. So the building code belongs beside PropertiesCheckList, as a static factory.

The factory takes the grid, the row and column, the heading, the object names for the list and counter, a link index, the maximum, the limit title and the prompter. It uses grid->parentWidget() as the parent for every widget and for the PropertiesCheckList itself. The page then owns the check list, and the dialog can hold plain pointers in place of unique_ptr. This only works if the grid is already set on a widget when the factory is called, so the callers have to make sure of that. The link is named "MenuLabel" plus the index, because the dialog probably still finds and highlights links by that name. It gets a pointing-hand cursor, a tooltip, and a fixed text exposed as ClearSelectionText so callers and tests can match it. The list's minimum height is 1800 twips converted with TwipsToPixelsY. The bold heading becomes a free function, PropertiesHeading, so the other pages can use it too.

A test should check the object names, the link text and index, the row layout (heading, list, link), and that the page owns the returned object.